When Arrow data is profiled, number columns are first turned into a generic column of cells, and only then walked to collect sortable keys for the numeric summary. That costs a full copy of each numeric column and a second pass over it, even though the reader already holds every value. Numeric columns coming from Arrow should be summarized straight from the values as they are read. The results must be exactly the same as today: the same null, NaN and infinity counts, and the same exact ordering of integers and floats.

Today the numeric statistics code only starts from a ColumnValues. It walks the cells once in collect_keys. Integer cells become integer_order_key at the front of one buffer, and finite floats become order_key at the back. NaNs, the two infinities and nulls are counted in CollectedKeys, and the float classification uses kExponentBits and kFractionBits. Afterwards summarize_numeric_column sorts the two spans apart and builds the summary. Everything after the walk depends only on the keys and the counts, not on the cells. So I can split the function there and give other producers, such as the Arrow ChunkReader writing into a NumberKeys, the same ending point.

I'll move the four counters into a NumericKeyCounts struct in the header and hold one inside CollectedKeys. The float classification becomes an inline float_key. It writes the key and returns true only for finite values, and otherwise bumps the right counter. That lets the Arrow reader classify floats exactly as collect_keys does. A separate copy of the bit tests would be a place for the two paths to drift apart. The header then needs bit, and total_order.h for order_key and kSignBit. summarize_numeric_keys takes the integer and float key spans, each with its own scratch of the same length. It sorts each span with its scratch, so the result can end up in either span. It fails only on interrupt. In collect_keys the float branch becomes a conditional decrement of back, with the key written at back - 1.

Edge cases to watch are negative zero against positive zero, which the existing kNegativeZeroKey and kPositiveZeroKey handling in the .cc still covers. NaN payloads with the sign bit set must still count as NaN, because the fraction is tested before the sign. Empty spans need a check too. Tests should check that for the same data, the Arrow key path and the cell path give identical summaries, including the NaN, infinity and null counts and mixed integer/float columns.